When no mailbox is configured ([Mail] Url is empty), the POP Email mode shows "No New Messages". That tells the user something false: nothing was checked. The only hint is an info line in the log, which most people never see. The display should say that mail is not set up. The user should be told once where to set it: the "Mail..." entry in the Configuration menu, or [Mail] Url in the settings file.

Right now `enter()` loads settings once. If the URL is empty, it only logs "No mailbox is set" through `qCInfo`. After that, `fetch()` sets `m_count = 0` and reports success. `ShowEmail()` then treats this the same as an empty mailbox and prints "No New Messages". The cause is that `m_count` has no value for "unconfigured". I'll add a distinct negative sentinel, `NotSetUp` (-2), in the header. -1 already means "nothing read yet" and is caught by the `m_count < 0` early return, so `ShowEmail()` has to test for the sentinel before that check. In that case it writes "Mail Not Set Up" on line 0 and blanks lines 1 to 3. Sign-on is still skipped.

For telling the user, I'll use `m_messages.showMessage` with an Information severity and the Mail category, instead of the log line. A `m_toldNotSetUp` flag keeps it to once per run, however many times the mode is entered. That means the check moves out of the "settings just loaded" branch. The existing `noMailbox` test must drop its expectation of the log message. It should then assert the new lines and exactly one shown message that mentions "[Mail] Url", and still assert no mailbox calls and zero sign-on attempts across two rounds.